Two tests in the EPF image suite depend on the golden fixture `epf_2x1.epf`. One saves a 2×1 colour image and compares the output byte for byte with the fixture, also checking the progress percentages reported during the save. The other feeds every truncated prefix of the fixture to the loader and expects a specific error code for each length. We want the EPF suite to stop depending on that fixture. The bitmap stream suite is being cleared of its golden-file tests in the same way.

The first test builds a 2×1 `TQzEPFImage`, fills it with 1, 2, 3, 255 and sets the second pixel to 4, 5, 6. It hooks `OnProgress`, saves to a `TMemoryStream`, and expects the bytes to equal `ReadGolden("epf_2x1.epf")` and the progress list to be 20, 40, 60, 80, 100. The second test asserts that the fixture is 90 bytes. It then loads every prefix through the `Load` helper. Prefixes under 21 bytes must fail with 1603/501. Longer ones must fail in category 1002 with 508 below 70, 504 below 74, 507 below 80, and 504 after that. Both tests stand or fall on the exact bytes of that one file, and the bitmap suite has the same pair of tests built on `bitmap_2x1.qzbm`.

I am removing both tests outright rather than rewriting them. The alternative would be to inline the expected bytes or regenerate the fixture. That would keep the same coupling to an exact byte layout, only with the layout now sitting in the test source. What I lose is the check on save-time progress percentages and the per-offset truncation codes. `StorageModesRoundTrip` and the empty-image test, which checks the stream position of 64 and error code 1000/500, stay as they are, so round-tripping and the basic failure paths are still covered.

Once the tests are gone, I still need to check whether `Load` with its `Count` argument, `ReadGolden` and `BytesOf` are used anywhere else in this file. If any of them end up unused, they should go too, or the build may start warning about them. The EPF fixture file itself may also be orphaned, and that needs a look. What the remaining suite has to guarantee is that it builds and passes with no golden EPF file present.